There is no way today to work with a simulated board's configuration outside a capture program. Configuring reports only the first bad line, so fixing a file takes one attempt per mistake. Nothing tells you which configuration a process would actually load at start-up, or where it came from. You also cannot see what a frame looks like without running a capture. I want a `qxsim` tool with three commands. `check FILE` lists every bad line with its number, key and reason. `show` prints the configuration in force and its origin. `snap OUT.png [N]` writes frame N as an image.

Right now `g_config` starts from `DefaultConfig()`. The `Locked` guard only takes the SRW lock, and `ReplaceConfig` uses that guard. There is no point where a start-up configuration is read before an exported call looks at state. `QxsConfigure` can only return the first bad line. The tool needs four things from the core: every bad line, the configuration in force as text, where the start-up configuration came from, and a way to fill a frame.

I want the start-up read to happen before any exported call sees state, so I'm putting `EnsureStartupConfig()` in the `Locked` constructor, ahead of the acquire. Then every entry point gets it without repeating the call. The loader probably installs its result through `ReplaceConfig`. If `ReplaceConfig` kept using `Locked`, it would re-enter `EnsureStartupConfig`. So it takes and releases the SRW lock directly. `QxsConfigure` parses outside the lock, so it also calls `EnsureStartupConfig()` first. Otherwise a start-up load that runs later could overwrite text the caller just supplied. The static initial value becomes whatever `ParseConfig("")` produces. That way the defaults and derived fields such as `plan` come from the parser, and `plan` is probably never null when a frame is filled.

`QxsFillFrame` copies the `shared_ptr` to the plan under the lock and calls `FillFrame` after releasing it. An image can be as large as `QXS_MAX_IMAGE_BYTES`, and holding the exclusive lock for a whole fill would stall every other call that takes the lock. A concurrent `QxsConfigure` swaps the pointer, but the copy keeps the old plan alive. `QxsCheckConfig` deliberately touches no global state and does not trigger the start-up load. It parses into a scratch `SimConfig`, collects every `ConfigError`, reports each one through the callback in order, and returns the count. A null callback still yields the count. `QxsFormatConfig` formats under the lock and truncates to the caller's size. `QxsConfigOrigin` takes no lock here, so I still need to look at whether `StartupOrigin()` ensures the load itself.

Tests should check several things. Several bad lines are all reported, in line order, and the count matches. A `QxsConfigure` made before any other call is not overwritten by the start-up load. Filling a frame with the default configuration works and writes no more than `bytes` bytes. Formatted text parses back without errors. Output buffers of size zero or null are left alone.